The desk database's tables are spelled out as raw SQL statements that must serve both SQLite and PostgreSQL. The list of desk tables and columns used elsewhere is kept by hand beside them, so the two can drift apart. Adding a table, column or index means editing several places and hoping they agree. I want the tables described once, with the creation statements for each backend and the table list following from that description. The program's own bookkeeping tables should be kept out of the desk's table list.

Today Schema holds kCurrentVersion at 2, reports a database's stored version, and exposes a Table list of the desk's tables with their columns in order. Its header says the same statements serve SQLite and PostgreSQL, so the creation and upgrade SQL is probably written out as text, and the Table list has its own source. Nothing ties the two together, which is why they can diverge. Shared text also has to avoid anything the two backends write differently, such as the big-integer type or an index on lower(column).

I want one declaration per table: its name, its columns with a type and a rule, its indexes, an owner and the version that introduces it. From that, stepStatements(version, Backend) builds the DDL for one upgrade step, and the Table list comes out of the same declarations. A small enum of types mapped per backend in one place is simpler than carrying dialect strings around. NotEmpty becomes a rule because keys typed by the operator must refuse the empty text as well as NULL. Indexes carry their own since, so an index added in version 2 on a version-1 table comes out in step 2 and never before its table exists. Owner keeps the program's bookkeeping tables out of the desk listing. The header now needs Backend from data/Database.h and QList.

Tests should pin down that stepStatements for a fresh database at every version produces the same tables and indexes as before on both backends. They should also check that an upgrade from 1 to 2 adds only the version-2 items, that case-insensitive unique indexes are enforced on each backend, and that the Table list leaves out the Program-owned tables.